Several tavsim command-line paths misbehave on unusual input. The `--dump` output and its error messages print file names raw, so control characters in a name reach the terminal. When the temporary folder fills during `--csv`, the error does not say where the records were kept, and the scratch file stays behind. A run killed half-way through `--out` leaves a hidden partial file beside the target that later runs never clean up. And `--analyse` can be thrown off by a record whose stored sampling interval or calibration is absurd. Each of these should be handled cleanly and reported plainly.

This is the end-to-end test file that drives the tavsim binary through `RunTavsim` and checks exit status, stdout and stderr. I want to pin four behaviours here. The fixes live in the tool and in the analysis code, and the analysis unit tests cover the same ground at a lower level.

File names first. `--dump` prints a "file" line and then the path, probably written straight through. A name carrying ESC or CR can recolour the terminal or overwrite the line. I want each control byte shown as an escape with uppercase hex, so ESC becomes \x1B and CR becomes \x0D, and the rest of the name is left alone. The test builds a real file named with "\x1b[31m\r", writes it with `--out`, and checks the exact first dump line. It also dumps a missing file whose name holds ESC, and checks that the failure exits 1 and that stderr contains no raw ESC byte. Escaping must apply to error messages too, not only to the header.

For `--csv`, the records are probably staged in a scratch file in the temporary folder before the CSV is written. To make that folder "full" in a reproducible way, I use the shell prefix: `trap '' XFSZ` so the write fails instead of killing the process, `ulimit -f 8`, and TMPDIR pointed at a TempDir. The run must exit 1 and say "cannot write the CSV (its records are kept meanwhile in the temporary folder <path>)". That names the folder the user can actually look at and clear. The message must not contain "tavsim" followed by six X's, which is the raw mkstemp-style template that means nothing to a user. The folder must also be empty afterwards, so the scratch file is removed on that failure path.

For `--out`, a run killed half-way probably leaves a hidden sibling named like ".exp.tav.Ab12Cd". Nothing removes it today. I want the next successful write to the same target to clear leftovers for that target only. The test plants a 3000-byte ".exp.tav.Ab12Cd" and a ".other.tav.Ab12Cd", writes exp.tav, and expects exactly ".other.tav.Ab12Cd" and "exp.tav" to remain. Matching must be on the target's own base name, so leftovers belonging to another target stay put.

For `--analyse`, a stored interval of 2.3e-10 ms once sized the analysis windows past the record's end. The test writes a four-record nerve run, computes the record size as (size − 512) / 4, and overwrites a float in one record's analysis block. Offset 20 holds the interval and offset 24 the calibration. The cases cover a tiny interval, the same in record 1, zero, NaN, a huge 3e38, a plausible 0.02 that differs from the run's interval, and a zero, NaN or infinite calibration. Each run must exit 0 with JSON output. It must include a note that starts "Record N left out:" with the right reason, must have no `{"record": N,` entry, and must still measure a neighbour: record 4, or record 3 when N is 4.

The record-1 case matters because the reference interval must come from the first measurable record, not blindly from record 1. Otherwise one bad first record would make every other record look like "another interval". That is also why the 0.02 case is placed on record 3 rather than record 1. The memcpy of a float into the byte string needs <cstring>, so I include it.